After a download, the command-line tool reports "N logged times written to <path>" using the output name the user asked for. When the file actually lands under the settings' log-file folder, that message points at the wrong place. The tool should report the absolute path of the file that was really written, so users can find their data.

Today ReportFillerResult gets only settings.LogFilePath and passes it straight to WriteLogFile. The CLI's final message echoes options.output. Neither accounts for LogFileFolder. Once LogFileTarget combines the path with the folder, the name the user typed and the file on disk can differ. The CLI should not recompute the target itself, because that would duplicate the rule. Instead, whoever writes the file should tell the view. So I'm adding setWrittenFile to DownloadView and calling it only when fileWritten is true, with AbsoluteFileName(target).

TerminalDownloadView stores the path in writtenFile_ and exposes it through writtenFile() for main to print. The Qt handler puts it in a tooltip. Test doubles need the override too: RecordingView records the path and NullView ignores it. A test should pin down three things: a successful write reports the absolute path, including the folder; a failed write leaves writtenFile empty; and the folder setting really changes the reported path.